Saving a setting replaces the config file with a freshly written copy, and that copy loses the file's POSIX access list. A file shared with a named user, or whose group permission lives in its access list, silently loses those rights after the first save. The reverse also happens: a folder with a default access list hands one to a file that never had one. After a save, a config file, including one reached through a symbolic link, should carry exactly the access list it had before, or none if it had none. Its permissions and contents should be as expected.

Today `replace_file` writes the data to a temporary file in the target's folder and sets the old mode on it with `fchmod(info.st_mode & 07777)`. It then syncs the file and renames it over the target. Only the mode bits move across. The temporary file starts with whatever access list the kernel gives it, which is none or the folder's default list, and ends up with that. Where the old file had an access list, its group mode bits were only the list's mask, so copying the mode alone drops the named-user entries and the real group permission. I want the new file to take the old one's `system.posix_acl_access` attribute byte for byte, and to have that attribute removed where the old file had none. I copy the raw attribute rather than bring in an ACL library, because the copy only has to be exact, not interpreted.

The copy happens after the data is written and before the `fchmod`. I read the list through the file itself where it can be opened, and check that it is still the inode we planned to replace. Otherwise I read it by name through the folder's descriptor. A list that grows between the size query and the read makes the read fail. If the list cannot be read or set reliably, I do not rename a half-right copy. I drop the temporary file and fall back to `write_in_place`. ENODATA means there is no list. ENOTSUP or EOPNOTSUPP means the file system has no lists. In both cases I remove any inherited list from the new file, and the save goes ahead.

The test extends the write-through-a-link case in this file. It builds a version-2 list with owner rw-, user 65534 rw-, group r--, mask rw- and other ---, and sets it on `real.cfg`. It saves through `link.cfg`, then checks that the attribute reads back identical and that the contents are `[Main]\na = 3\n`. It then removes the list, restores mode 0640, puts the same list on the folder as its default, saves again, and expects `real.cfg` to have no access list. Where `setxattr` fails, the test only accepts ENOTSUP, meaning a file system without lists. The test needs `<sys/xattr.h>`, `<cstdint>` and `<cstring>`.